When a user seeks to a time, or opens a file with a start position, playback begins at the key frame the demuxer lands on. That frame is often well before the requested time. The sound plays from there, pictures from before the target are shown, and the reported position jumps backwards.

Seeking should land where it was asked. Audio and pictures before the target should be skipped, and the position should stay at the target until its picture appears.

A seek must still be answered if the input ends or fails before the target is reached. A picture from the old position, queued while a seek is being set up, must not count as the answer to that seek.

Today HandleSeek calls avformat_seek_file and then puts a bare flush packet into each packet queue. The decoders flush and decode everything the demuxer hands them from the key frame onward. OpenInput does the same for the start_time seek, and ComponentOpen queues a plain flush. Nothing downstream knows what time was asked for, so nothing can drop the frames before it. On the picture side, QueuePicture sets FPictEvent and clears FSeeking for any picture. That includes one from the old position that slipped into pictq while HandleSeek was resetting seek_flushed and the event.

The decoders need the target. I could put it in a shared field of TVideoState. But a second seek could overwrite that field while the video thread is still handling the first flush, and the audio callback reads its queue without a lock. So the target travels inside the flush's node. PutFlush takes an ATarget that defaults to AV_NOPTS_VALUE, and TNode gains a Target. Get copies it into FFlushTarget when it returns the flush packet, and the consumer reads it through FlushTarget(). The node's publication already orders the hand-off, so the consumer sees the target that belongs to exactly that flush. Clear resets FFlushTarget.

In HandleSeek I pass the target only for time seeks. A byte seek or a frame seek has no meaningful time to drop up to, so AVSEEK_FLAG_BYTE or AVSEEK_FLAG_FRAME gives AV_NOPTS_VALUE. The subtitle flush keeps the default. For opening, OpenInput records start_target only when avformat_seek_file succeeds. ComponentOpen passes it in the first flushes and also clears audio_seek_target and video_catching_up. After the components are open, OpenInput resets start_target, because a stream switched to later should play from wherever the input is.

While the video decoder catches up, the clock must not run from the stale drift. GetVideoClock therefore returns video_current_pts while paused or while video_catching_up is set. In HandleSeek I reset seek_flushed and FPictEvent under pictq_mutex. QueuePicture then calls AnswerSeek while it still holds that lock, and AnswerSeek does nothing unless seek_flushed is set. That way a picture of the old position answers nothing.

The reading thread's end-of-input and read-error paths used to set FPictEvent directly. That would wake a waiting Seek too early while the video thread is still decoding toward the target. Those paths now go through NoPictureComes. It answers the seek only when the video isn't catching up; otherwise the video thread answers itself, at the target or with its held last frame at the end. The audio-side cut before the target, and the video thread's dropping and holding, live in the other files. The new audio_seek_target field probably needs checking against how the audio callback takes the flush target.

Tests should pin down several cases. A time seek into the middle of a GOP shows and sounds from the target, not from the key frame, and the reported position never drops below the target. A byte seek behaves as before. A seek past the last frame still returns, showing the last picture. A start_time opening begins at start_time. Two quick seeks use the second target. A picture queued during HandleSeek does not release Seek early.